When a headless game run finishes, the returned start result carries the log, failure text and standard error, but not which scenario and start number it was. Callers and tests cannot tell which run a result belongs to, or report it by name. The result should carry that name, e.g. "sitting-planning-3".

HeadlessGame::run bumps starts_, makes the output directory for that start, and builds a GameRun whose name is scenario_ plus a dash plus the start number. That name goes only into GameRun. The Start it returns is created later, after the error pipe's write end is closed, and holds log, failure and errors. So the name is lost to the caller, and anyone wanting it would have to rebuild the same string. I'll add a name field to Start, create the result before building GameRun, set its name once, and pass result.name into GameRun. That gives one source for the string, so the result and the game's own run name cannot drift apart.

Since starts_ is bumped before the name is built, a second start gets "-2". A test should check that consecutive runs return distinct names ending in the right start number and matching the scenario. Users of Start that build it field by field may need a look.